Several GUI test executables each define their own main() that builds a QApplication and runs the tests. The language test also uses its main() to install the translation the environment asks for into a file-scope global. That duplicates the shared test main, which already picks the platform and quiets Qt messages. These files should link against that shared entry point instead. The language tests should still run in the translation named by the environment and still check that it matches TW_LANGUAGE.

Right now the language test file ends with its own main(). It creates a QApplication, turns off quit-on-last-window-closed, calls installTranslations with playerLocale(), and copies the result into a namespace-level `language` that defaults to "en". Then it runs Google Test. The X11 test file has a main() much like it, without the translation step. The shared main already makes the QApplication and sets the same flag. So these private mains only duplicate it and skip its platform and message handling. That shared main now also leaves QT_QPA_PLATFORM alone when the run names one, so an X11 run can still use a real server.

Once the per-file main is gone, the translation still has to be installed somewhere before the tests read `language`. I am turning the tests into a fixture, Language, whose SetUpTestSuite installs the translation once per run into QCoreApplication::instance(). The fixture keeps `language` as a static inline member with "en" as the default. Both TEST cases become TEST_F so they share it. Doing this in SetUp would install it again for every test. Doing it in a global Environment would take registration code the fixture doesn't need. installTranslations now gets the application through QCoreApplication::instance() instead of a local `app`. That relies on the shared main having created one before the tests run, and this probably still needs a look.

The cases to watch: with no translation installed, `language` stays "en", and ASSERT_EQ against TW_LANGUAGE still catches an environment that asked for something that didn't load. The build setup probably has to link these executables to the shared main, and I should check that nothing else still refers to tw::gui::language.